The builder's main window exposes its internals as public fields: the model state, the menu actions such as OpenScan1, RenderMode, and the command-line file flags. Tests and child windows reach straight into these fields. We want the window's state and actions kept private behind a narrow interface. The tests, including this fixture that sets up the tool windows, need to keep working against that interface.

This fixture builds the render settings, delete surfaces, model metrics, cut-through and distance measurement windows. It hands each one h.form->state plus the form itself as owner. It also opens a scan by triggering h.form->OpenScan1 directly and then checks state.ModelLoaded. Once the form stops exposing state and its QAction members, none of that compiles. The form now reaches its state through Core().State(). Actions are found the way a user of the window would find them: Child<QAction>(*h.form, "OpenScan1"), which looks the action up by object name. I am choosing that over adding a public getter for each action, because it keeps the form's surface small. It also matches what the other test files are moving to. The catch is that a mistyped or renamed object name only shows up at run time, so Child presumably fails loudly when nothing matches.

Every other file that touched these members has to follow. Elsewhere that means RenderMode() becomes a call, ModelSaved moves onto Core(), and OpenCommandLineFile takes the file kind and the path instead of reading flags set beforehand. In this fixture the windows are still parented to h.form.get(), so ownership and cleanup stay as before. The TdmDistanceMeasurementForm constructor call is also re-wrapped for line length. The tests should still pin down that triggering OpenScan1 loads a model. They should also check that the tool windows share the single state object the form owns.